Tree node storage, including attribute lists, should come from a per-tree block heap rather than the global allocator. When a node is detached, the memory of the rest of its old tree should be reused for the nodes that later get added to it. The detach test currently assumes that memory goes back to the process heap, so it has to describe the new behaviour instead.

Today the detach test records heapInUse() before building a 2000-node tree. It then detaches the one referenced node and expects heap use to drop back to within 64 KB of that starting value, which only holds if every freed node goes straight back to the process allocator. Attribute storage in AttributeSet is moving onto a BlockHeap reached through heap_->Root(), with Alloc, Realloc and Free replacing memAlloc, memRealloc and memFree when a heap is attached. Node storage probably moves the same way. Once it does, the detached node keeps sharing the old tree's blocks, so heap use no longer falls after the detach, and the old assertion would fail even though nothing leaks.

Rather than drop the check, I want it to pin down reuse. I take a snapshot right after the detach and add another 2000 children of the same 200-byte text to keep. Heap use must then stay under the snapshot plus 64 KB, which proves the freed blocks are recycled and not stranded. The existing checks stay: keep's content, TreeTotal, and CHECK_TREE. TreeTotal is asserted after the new children are added, so whether it still expects 1 needs a look.